The command-line "ternary" render can only draw three chosen columns with a unit, a mirror setting and a title. It cannot take one of the ternary definition files (*.ternaire.txt) that the window uses. Those files carry the quantities, division lines, zone texts and group legends, so a scripted render cannot match what a user sees on screen. The render should accept a definition file through a `--ternary FILE` option and draw its lines and zone texts. It should also offer `--zones on|off` to paint the definition's zones in their groups' colours. Unreadable files and misuse should give clear errors.

Today the ternary entry's draw and points callbacks each build the options with piper_options_from in Ternaire mode. Each copies the dataset, calls prepare_ternary_mode on the copy, and then either hands everything to draw_with or computes piper_points. Nothing in this path knows about a TernaryDefinition. The drawing input has no place for one either. So the division lines, zone texts and legends of a definition file can only come from the window, never from a render.

I want both callbacks to see exactly the same setup, so that the points reported match the picture. I'll add one builder, ternary_setup, and have both callbacks use it. It returns the options, the prepared dataset copy, an optional definition and the messages for missing quantities. When a "ternary" option is present, it reads the file with read_ternary_definition. It seeds the base legend_x, legend_y and legend_size from the current options so that defaults carry through. A FileError becomes std::invalid_argument prefixed with "--ternary: ", which matches how other bad option values surface. An alternative is to read the file inside draw_with. That would read it twice and would leave points unaware of the definition's columns, so I'm not doing it.

Applying the definition needs care. apply_to_piper_options overwrites the three quantities. If the table lacks a column the definition names, the render would lose an otherwise valid choice. So I take a copy of the options first, and restore geometry.ternary[k] and ternary_names[k] for any axis whose trimmed column find_column does not find. The missing_quantities messages go to the notices when there are notices. The header documents them as "grandeur k non trouvée <name>".

draw_with gains two parameters with defaults: the definition pointer and a paint-zones flag, so the piper entry's calls stay as they are. With a definition, apply_group_legends rewrites the styles on draw_with's own copy of the settings, and the PiperDrawInput carries the pointer and the flag. The drawing code then paints zones in mask mode, draws the lines over the grid, and puts the zone texts with the axis texts. Painting can report groups outside 0 to 30. I turn that list into a French notice saying they were painted in group 0's colour. That check comes before the early return on missing notices, and it is guarded by in.notices itself. Asking for --zones without --ternary has nothing to paint. I reject it with a clear invalid_argument rather than ignoring it. The check uses count("zones"), so even "--zones off" without a definition is refused. That is strict, but it is unambiguous. The options table also gets help entries for "ternary" and "zones", the latter with default off.

Other pieces move with this. The header declares TernarySetup and ternary_setup and gains the new fields on PiperDrawInput and PiperDrawResult. The drawing file calls paint_zones, draw_ternary_lines and draw_zone_texts. The CLI side gains a quiet read-and-compute path for commands whose output is a picture. I also need the files.h include for FileError.

Tests should pin several things. A render with a valid definition draws its lines. A bad path gives the "--ternary:" error. --zones without --ternary throws. A definition naming an absent column keeps the earlier column choice and emits the missing-quantity notice. points and draw agree on positions under a definition. A zone of an unusual group produces the group-0 notice.